The paint manager cannot give controls their own window timers, and it has no tooltip of its own. When a control is removed, or the window's data is torn down, nothing stops the timers that control may hold or closes a tooltip window. A timer could then fire for a control that no longer exists. Controls need timers and a tooltip that live and die with them and with the dialog.

Today `ForgetControl` clears focus and hover when they point at the removed control or at something inside it, then calls `DropTimedControls`. `RemoveControl` and `ClearList` erase the owning pointer and forget the control, but nothing disposes of it deliberately. `DestroyData` kills the multimedia timer and the message panel's timers 66, 88 and 99. `OnTimer` here only forwards to `panel_.OnTimer`. Once controls can hold their own window timers, a removed control leaves its timer running against a dangling pointer. I am adding a `WindowTimerTable` member plus `SetTimer`, `KillTimer`, `ClearTimers` and `ReserveTimerId`, along with a `TooltipWindow`. `OnTimer` moves to a new definition that handles both panel and control timers.

In `ForgetControl` I stop every timer whose record belongs to the control, or whose control is contained in it, with `StopTimersWhere`. This covers nested children too, the same way hover and focus are handled. `DestroyData` calls `ClearTimers` and destroys the tooltip before the window handle goes away, so the ::KillTimer calls still reach a live window. Removed controls go through `Dispose` instead of dying wherever the unique_ptr falls. That way destruction happens after the timer records are gone; `Dispose`'s exact deferral still needs a look. Tests should pin down three things: removing a parent stops a child's timer, no timer message arrives for a removed control, and tearing down the dialog leaves no tooltip window.